When the library database could only be opened for reading, the background scanner keeps using that connection. It goes on failing even after the file can be written again. Separately, changes a scan finds but cannot store go unreported. The scanner should write again once it can, and the summary should say how many changes were not stored.

Today LibraryScanner::run starts a scan whenever a rescan was requested and database->allowsWrites() holds, and it reuses the same connection each time. If that connection was opened when the file was read-only, SQLite fell back to reading, so every write of every later scan fails even after permissions come back. Before starting the scan I check database->writeTrouble(), and if trouble is known I call database->regainWriting(). That function reopens the connection for writing only when it is the read-only one, no statement is open and no transaction is pending. Calling it here fits, because the scanner thread owns the connection and no statement is open between scans. Relying only on the per-statement retry could leave the first statements of a scan failing. If regainWriting returns false, the scan still runs and its writes fail as before.

In logSummary I add a warning for p.notStored > 0, worded for one change or several, so the loss is visible. This needs a notStored count in the scan progress, probably filled by LibraryScan when a write fails for a reason that may pass. That still needs a look. A test should open a read-only file, make it writable, request a rescan, and expect changes stored and notStored at zero.